The feed importer accepts stop_times.txt times with a 60-minute field or with letters in the hour or minute field, for example "06:60:00", "06:6a:00" or "ab:00:00". It should refuse them the way it refuses "6:5:00": name the file and line, and say the value is no H:MM:SS time. Otherwise bad times go silently into the timetable.

The existing test RefusesBadFeedsNamingTheFileAndLine checks that "6:5:00" is refused with `stop_times.txt:2: "6:5:00" is no time H:MM:SS`. That rejection is probably based on the shape of the value, such as field width. A value that has the right width but holds a non-digit character, or a minute field of 60, probably gets through. The cause is likely digit conversion that never checks each character is a digit, and a minute check that is missing or off by one. I need to find the parser behind this message and make it verify that every character in the hour and minute fields is a digit and that the minute field is below 60. I will reuse the existing error text rather than add new messages, so callers see the same format.

The test loops over three values, one for each failure kind: "06:60:00" is out of range, "06:6a:00" has a letter in the minutes, and "ab:00:00" has letters in the hours. Each must produce the exact message naming stop_times.txt, line 2 and the value. The seconds field probably needs the same treatment, and departure_time and arrival_time should share one parser.